The note waveform strip draws its baseline from the session median level, assuming a waveform at the median reaches 0.4 of the half height. But the session median is a band level averaged over whole analysis windows, while the strip draws raw sample peaks, which sit well above that level (9 to 16 dB on a bass), and by an amount that depends on register and attack. So typical notes overshoot the baseline and clip, and the baseline means little. The scale should put a typical note at the median on the baseline, in the waveforms' own units. Other code also needs to read the scale the strip uses.

Today `paintStrip` calls `strip::scaleFor` with the snapshot peak, `medianDb` and `hasBaseline`. When the baseline is usable, `fullScale` is the median amplitude divided by 0.4. That treats the session level and the sample peak as the same units, and they are not. Each cell's sample peak runs above its note's session level by a crest amount that varies. A fixed correction would suit one register and attack and be wrong for the others. So I want to measure that ratio from the data itself. The strip should take each cell's note level in the session (dB, -120 when it has none) alongside the outlines. For each active cell whose level is above -119 dB, I divide the cell's `slotPeak` by the level as an amplitude, and take the median of those ratios. With an even count I take the upper middle. Using the median means one odd cell cannot swing the scale.

`scaleFor` then gets a fourth argument, the peak-to-level ratio, and uses median amplitude times that ratio as the typical peak. It draws the baseline only when that product is finite and above zero, and the existing `baseline > 1e-5` check stays. When no cell gives a usable ratio, the ratio is 0, so the scale falls back to 1.1 times the peak with no baseline drawn. A NaN ratio falls back the same way. This keeps the strip from drawing a baseline it cannot justify.

`setData` gains the note-level array. The unchanged check has to compare it too, or new levels would not trigger a repaint. I'm adding a public `getScale()` so the scale can be read from outside, which means the header now includes WaveformStripMaths.h itself. Every caller of `setData` needs updating. Tests should pin `scaleFor` for a ratio of 4, a ratio of 1, a bass case, and zero or NaN ratios. They should pin the ratio median for odd and even counts, for louder notes with the same crest, and for excluding inactive cells, cells with no points, and cells with no level.